When the batch program's standard output goes somewhere it cannot be written, such as a full disk, the run still exits with status 0 and says nothing. The transfer itself completes, but whoever reads the output never learns how it ended, and a script watching the exit status believes everything was reported. Such a run should end with the failure status and explain on standard error why its messages were lost.

Today runBatch calls command.procedure and then returns ExitCritical only if ui.failureShown(), otherwise ExitDone. Writes that ConsoleUi makes to the output device are never checked. So a completion message written to /dev/full vanishes and the run still reports success. I'll have ConsoleUi record when a write to its output fails, exposed as outputLost(), and check it after the procedure. When set, runBatch writes a new OutputLost text to standard error with output.errorString() as the reason and returns ExitCritical. I check this before failureShown because a lost message is a failure in its own right. Lost output is not a failure the UI displayed, so failureShown stays false. The help text for exit code 1 needs a line saying it also covers messages that could not be written.

The data is already written by the time this is noticed, so the status cannot claim nothing changed. Only the report is missing. In the batch-run test I'll start the real program with stdout set to /dev/full, skip on Windows, and import classes. The test pins exit code 1 with a normal exit, standard error starting with "無法寫出執行的訊息 (", and class 101 present in the marking database. The FailingDevice helper moves into shared test support so the console UI tests can use it to check outputLost directly.